Pop-up menus opened for an ordinary framework window, such as a context menu or a pop-up from the new menu bar, do not have their items' enabled or grayed state set by the command enablers. The owner should decide that state whenever one of its pop-ups opens. Otherwise users can pick commands that are not available, and tests that walk menus see the wrong state.

TWindow::WindowProc handles WM_DESTROY, WM_CLOSE, WM_MEASUREITEM and others. WM_INITMENUPOPUP gets no case of its own, so it probably falls through to default processing and nothing updates the items. The win layer now relies on this notification in three places. TrackPopupMenu and ShowPopup send it before asking for a choice, and OpenMenuPath sends it for every pop-up it enters "so its enablers decide". If the owner ignores it, every item keeps whatever state it was built with. The enabling logic already exists as EnableMenuItems in frame.h, so the simplest fix is to handle the message once in the base window and call it with *this. Putting it in each window class would miss owners that nobody thought of.

The menu travels in wParam as its id, so I rebuild the HMENU from uint32_t(wParam). I return 0, as an application that handles the message should. I still need to check whether a frame window handles WM_INITMENUPOPUP itself, so the enablers do not run twice. A test should give a plain window a pop-up whose enabler grays a command, then check that OpenMenuPath and TrackPopupMenu with TPM_RETURNCMD both answer 0 for that command, and that an enabled command still comes back.